The shared delta test reference header does not match the project's code style, and neither do the tests that include it. Many lines run well past the column limit, single-line if/else bodies and loops are crammed onto one line, nested ternaries are hard to read, and include blocks are out of order. Running the formatter over these files produces a large diff, which adds noise to every later change and review. I want the header and its test files to follow the project's formatting, with no change to what the tests do or check.

The reference header holds the helpers that the diff tests rely on. `view`, `str` and `take` convert between strings and `buf`. `mutate` and `random_bytes` make test inputs. `hex` prints bytes. `shortest` checks a CBOR head. `apply` is the reference reader for deltas. `check_delta` judges a delta, and `execute` runs a sequence of `delta_op`s. The logic is fine. The problem is layout. Many lines run past roughly 100 columns, including the signature of `apply`, the `fits` condition in `execute`, and the return of `check_delta`. The `if`/`else if` pair in `mutate` and the loop in `hex` each sit on one line. The nested ternary in `shortest` is one long chain. The namespace closing comment uses two spaces before `//`. The tests that include the header have the same issues, and their includes are not sorted.

I will let the formatter make these changes instead of wrapping lines by hand, so the result stays stable when the formatter runs again. That means I accept its choices even where a hand layout might look better. The nested ternary in `shortest` becomes an aligned column of `v <= ...` conditions. I think that reads better anyway, because each width boundary (24, 25, 26, 27) now sits on its own line. The lambda `next` inside `apply` ends up deeply indented because its trailing comment stays on the opening line. It is awkward, but I would rather not reword comments in a formatting-only pass, since that mixes style work with content edits.

Include order changes in the test files. `delta_reference.h` and `delta/policy/activity_history.h` move to their sorted positions. I should make sure no header depended on being included first. That probably holds, since each header should stand alone, but a clean build of every test target is the real check.

One edge case needs care. In the compact test's `hand_delta`, the magic is built from two adjacent literals, `"\x1A"` and `"CVDC\x41\x01"`. They must stay separate. A hex escape is greedy, so joining them would make `\x1AC` one escape and change the header bytes. The formatter only breaks the line between the two literals, and adjacent literals still concatenate, so the bytes stay the same. I will check that this is still true after formatting. Other behaviour-sensitive spots are the operator groupings in the `writer` condition and in `fits`. Wrapping must not change how `&&`, `||` and `?:` bind. Since the formatter only moves whitespace within these expressions, their token sequence is unchanged.

Nothing outside the test sources needs to change. The library code and its expected outputs stay as they are. That includes the byte cases in `BothEnginesExactBytes`, the FNV constants in `LargeValues`, and the messages returned by `check_delta`. The layout of the test tables, with each case starting on its own line, also makes it easier to add or drop a case later.

No new test is needed. What should hold is that the full suite passes with the same results as before, and that running the formatter over these files a second time produces no diff. If any exact-bytes case or FNV hash check changes outcome, something other than whitespace was touched, and I will look there first.